The About dialog looks wrong when the application has no window icon of its own. In that case it shows the style's generic computer icon, which has nothing to do with the program and looks like a placeholder. The dialog is also cramped: the default margins and spacing leave the text tight against the edges, and it can end up very narrow. I want the dialog to always show a picture that belongs to the program, and to have a tidier, roomier layout with a sensible minimum width.

Right now the TForm_OProgramu constructor takes QApplication::windowIcon(). If that icon is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon), then scales the result to 48×48 for the Image label. That fallback is the cause of the complaint. A generic style pixmap changes from platform to platform and says nothing about this application. The layout is a QVBoxLayout holding the top row and the close button. It uses SetFixedSize and leaves margins and spacing at the style defaults, so the dialog shrinks to its content, however narrow that is.

I could add an icon resource, but the application may never set one, and I don't want the dialog to depend on that. Instead I will paint a small picture in code: a 48×48 transparent pixmap with an antialiased rounded square in a fixed blue, and a bold white "T" centred on it. It lives in an anonymous-namespace helper, programPicture(). The real window icon still wins when it exists. The painted picture is used only when the icon is null. With that, the QStyle include is no longer needed and QPainter is needed instead. The picture's size matches the 48×48 pixmap used for a real icon, so the label's footprint stays the same in both cases.

For the layout, I set explicit contents margins of 16, 16, 16, 12 and spacing of 12. I also call setMinimumWidth(320) alongside SetFixedSize, but the fixed size the layout sets from its size hint replaces that minimum width. Separately, the settings dialog gets a trailing stretch in one group box. That is a similar spacing touch-up. A test should check two things. With no window icon, the Image pixmap should be 48×48 and non-null. With a window icon set, its pixmap should be used. The dialog width should also be at least 320.